Today every listed file except the timestamp is fetched from mirrors in packed form. A publisher has no way to mark a file as stored plain on the mirrors. Listings need to be able to say which files are plain, and the client needs to fetch and prefetch those files without the packed suffix, as it already does for the timestamp.

Right now `file_fetch_t::fetch` derives the "packed" argument from `!lst_file_t::is_timestamp(name)`. `prefetch` checks `is_timestamp` too, so it can take the plain URL and size instead of the packed suffix and `packed_limit`. Packing is therefore decided by the file name alone. Once the listing can carry a per-file plain marker, the name test is the wrong source. I want the decision made once, when the item is built, and then both paths read it from `item.packed`. `zone_t::item` sets it from `lst_.packed(index)` and still forces the timestamp to plain, so the current behaviour for that file is kept. Keeping an `is_timestamp` check inside the fetch code would split the logic across two places.

The listing side writes a plain-pattern line for each unpacked, non-timestamp file, and on reading it marks the matching record. A plain line that names no listed file is ignored. Tests should cover three things. A file marked plain is fetched and prefetched without the packed suffix and with its own size. The timestamp stays plain whatever the listing says. Unmarked files still go packed. A round trip through `unsigned_text` and parsing should keep the flag.